When winners are entered for a period, the scoring run archives the period's games into the teams file and sets LINENUMBER using its own copy of that logic. The pick sheet already does exactly this when the action is ENTERWINNERSFINAL, and the two can drift apart. The scoring run should archive the games exactly as the pick sheet does under that action. Separately, a failure while a user record is being read should report the record-reading stage, not the stage of the previous player's scoring. The file comment should also stop overclaiming which files are read once.

Right now `UpdateWinnerForThisWeek` calls a local `AppendPeriodTeams`. It takes `PeriodGameLines` for the current week, trims each line, stores the count in `LineNumber` and appends the lines to the teams file in one write if any exist. That is a private copy of what the pick sheet does when it runs with the final-winners action. I would rather call `PickSheet(r.CurrentWeek, gameDataFile)` directly and drop the copy, so both paths share one implementation. Under ENTERWINNERSFINAL the sheet writes no row. It only archives the games and counts them into LINENUMBER, so calling it here changes nothing else the run does. The out-parameter is a throwaway local. I still need to confirm the sheet's trimming and empty-period handling, since those could differ from the copy.

Because the sheet's behaviour depends on `Action`, the scoring tests now have to set `R().Action = "ENTERWINNERSFINAL"` before each run. That covers both the randomized pool harness and the fixed tie-breaking case. Any other caller of `UpdateWinnerForThisWeek` probably needs the same check. The header comment said the run reads every file once. That no longer holds, because the sheet does its own reading, so I'll narrow the claim to the user, picks and standings files.

The routine label is a separate bug. `ScorePlayer` sets "UpdateWinnerForThisWeek3" on entry, but the record is read before that call. So a failure while reading the first record is reported as "UpdateWinnerForThisWeek2", and a failure on a later read is labelled "HowManyWinnersDoesTheUserHave" or whatever the previous player reached. I'll set "UpdateWinnerForThisWeek3" once before `ForEachUserRecord` and again after each `ScorePlayer` returns, so every read carries that label. Skipped records, either deleted or with an empty email, still return early and the label is still reset after them. Tests should pin down that the teams file and LINENUMBER come out identical to the previous output, including a period with no games, and that the standings files still match scoring the players one by one.